The Houdini scene analysis reports no file references today, because the parameter scan is only a placeholder and the collections stay empty. The analysis should actually find the files a scene references and report which are present and which are missing. Render settings and per-file contents should feed into the final JSON output as well.

Right now AnalysisHipAssets::analysis_assetsChecking is a no-op timed under "analysis_assetsChecking". write_json only runs analy_info inside a timed block. The scene contributes nothing, and the JSON holds just the scene information and the task-file merge. The header is also gaining all_upload_list, which returns an UploadLists of present, missing and nested contents, along with get_bgeo_asset, analysis_render_setting, tips_keyword_info, asset_list_file_path and ass_usd_usda_asset on AnalysUsd. So the assembly is a larger body of work, and it probably belongs in its own source file rather than here. I am removing both stubs from this file and including scan/param_scan.h, which scene_steps still relies on. analysis_assetsChecking leaves the public header even though scene_steps still calls it, so it is probably declared or defined elsewhere now; I still need to confirm it resolves.

The Python bindings change at the same time. The three separate defs for analysis_assetsChecking, write_json and analy_info collapse into a bind_assembly(hip) call, which has to be defined next to the new assembly code. I want a test that pins down two things. First, on a scene with a referenced file that exists and one that does not, all_upload_list should sort them into present and missing. Second, write_json should still produce the analy_info output plus the new asset lists.